The MD5 class carries its own copy of the buffering, byte counting, reset, update, finish and one-shot digest plumbing that Merkle–Damgård hashes share. Adding or fixing another such hash means repeating that logic. MD5 should reuse shared machinery and keep only its compression function, with unchanged digest output.

Right now Md5 declares its own public interface: kDigestSize of 16, a constructor that calls reset, update, finish, and a static digest helper. It keeps its own four-word state, 64-bit byte count, 64-byte buffer and buffered count, and only the private block function is really MD5-specific. That framing is generic to this family of hashes, so I'm moving it into a CRTP base, MdHash<Md5>, in crypto/md_hash.h. Md5 will keep only block and befriend the base so the base can call it. I prefer CRTP over a virtual block hook because the call stays static and inlinable per block, with no vtable, and it matches the static digest entry point.

The base has to supply what callers use today: kDigestSize, reset, update, finish and digest. It also has to handle MD5's little-endian length and output encoding, and it must get the state size and initial values from Md5 somehow. I still need to check how md_hash.h expects the derived class to provide those, and to move the initial constants and the state and buffer fields into the new scheme. The HMAC-MD5 code should keep compiling against the same interface. Tests should check the RFC 1321 vectors, the empty input, input split across update calls at block boundaries such as 55, 56 and 64 bytes, and reuse after reset, plus RFC 2104 HMAC vectors, including keys longer than a block.